The handover sheet prints and exports with nothing but the configuration's file name at the top. Installers want to fill in a title block before each print or export: site or client, address, installer or company, contact, and notes. Cancelling should stop the print or export. The installer's details should carry over to any file, while the site's details stay with the file they were entered for.

The window now asks its Prompts for the sheet's title block before printing or exporting, so the scripted Prompts used by the window tests has to implement the new pure virtual SheetTitle, or it no longer compiles. It should behave like the other scripted answers: record what was proposed, then return the next queued answer. Unlike the host and port queues, an empty queue should answer OK with the proposal unchanged rather than cancel. That keeps the existing print and export tests passing without touching each one. A queued nullopt stands for Cancel.

Recording every proposal in sheetProposals is what lets a test check the carry-over rule. The first proposal for a.zem is just the file name. After the user gives fields, printing the same file proposes them again. For b.zem, the site comes back as the file name with an empty address and notes, but the installer and contact are kept. The test should also pin down that a cancelled print or export leaves printJobs and saveDialogs empty, and that the HTML title and body carry the given fields.